Showing a large collocation list freezes the application: the list is sorted on the interface thread while the window is being opened, so nothing repaints until the sort finishes. The sort should run as a visible "Sorting the list" job, and the list window should open only once it is done.

Today the test expects ShowCollocList to receive unsorted rows (FourRows()) and to sort them itself as part of showing them in the MDI area. That sort runs inline on the interface thread. Elsewhere, blocking work such as workspace saving and printing is moving onto job threads through RunJob instead of pumping messages, and sorting a big collocation list belongs with that work. I will pull the sort out of ShowCollocList into a separate sorting step that takes a TJob. Callers run that step inside RunJob labelled u"Sorting the list" and then hand the already sorted list over. I prefer this to a job inside ShowCollocList because showing a window is UI work, and keeping the two apart lets the sort run off the UI thread.

Every caller of ShowCollocList then needs the same sort-then-show sequence, which I still need to check. The test should build the rows and sort them in a job first. Then it should move them into ShowCollocList and confirm that exactly one subwindow holds the form, that the order is still the one it expects, and that the form is freed on close.